The chipset fuzz harness and the chipset parser sources do not match the project's formatting style. Includes are out of alphabetical order, there are stray blank lines, and some lines wrap or run long in ways the formatter would not produce. They should be brought into line so that formatting checks pass and future diffs stay clean, with no change in behaviour.

This fuzz harness loads chipset input and aborts through `require` when the invariants on `loaded` fail. Its formatting has drifted. The `burn/chipset_file.h` include sits before `base/trace.h`, so the includes are not sorted. Extra blank lines follow the anonymous namespace. The long `require` that sums `pic_lines`, `flash_lines`, `osd_lines`, `osd_font_lines` and `osd_all_font_lines` and checks the total against `lines` is not wrapped the way the formatter wants. I am making only whitespace and ordering changes: I sort the includes, remove the blank lines, and rewrap that expression as the formatter does. I am not changing the logic.

Reordering the two includes is probably harmless, but I still need to check that neither header relies on the other being included first. The sibling fuzz harness and the parser source get the same treatment: I sort the includes there too and rewrap the long lines in `SectionText::line` and `ChipsetParser::finish`. No new test is needed. The existing fuzz targets should build and behave exactly as before.